When a program or transport stream recording ends cut off inside a video packet, the joiner decides whether the bytes after the boundary still belong to that packet. Today it accepts them whenever they hold only start codes some video stream could hold. That wrongly claims bytes holding a sequence header, GOP header or picture start, which really open the next recording, for example the rest of its pack or packet. The boundary then lands in the wrong place. Only bytes that could continue the cut picture, meaning slice data, should be taken into the cut packet.

In `cutoff`, for a transport stream whose next packet is on the video PID, and for a program stream packet whose id is in the 0xE0–0xEF range, the check of the bytes from `b` to `last` goes through `videopayload`. That function reads from three bytes before `from`, so a start code that straddles the boundary counts too. It scans every start code with `eachstartcode` and passes as long as each one satisfies `videocode`. From its comment, that accepts anything a video stream could hold and rejects only codes such as a pack's or a PES packet's. So bytes holding a sequence header, GOP header or picture start code pass, and `cutoff` treats them as the tail of the earlier recording's cut packet.

That reading is too generous. The earlier recording is cut off inside its last picture, so the only thing that can still follow in that packet is more of that picture, which means slices. A header or a new picture's start code means the next recording has begun. Those bytes are its own leftover pack or packet rest, not the old packet's continuation. I'm narrowing the predicate to slice start codes only, values 0x01 through 0xAF, and renaming the function `slicerest` so the name states what it actually tests. I'll also reword its comment and the one above `cutoff` to match. I'm not tightening `videocode` itself, because it probably serves other callers where headers are legitimately video.

Edge cases: a start code whose first bytes sit just before `b` is still examined, because `lo` stays at `from - 3`. An empty span or one with no start codes still passes. The non-video branches are unchanged: `pid != s.program.video` and `!video` still return true without looking at the bytes.

One pair stays ambiguous: a rest that holds only slice codes and, after a transport stream, fits within what the cut packet lacks. Nothing in the bytes separates the two readings there. The generated chain cases need to stop producing such pairs, and `mayfollow` in the test generator should reject them. Tests should pin down two things. A next recording whose rest file starts with a header or picture start code must split at the boundary rather than being absorbed into the cut packet. A rest made of slices alone must still be read as the earlier recording's continuation.